The copy queue now reads the number of copy threads from the QUILLFEN_COPIES environment variable. Tests have no tidy way to set an arbitrary environment variable for a single test and then put it back. Without one, a value could leak into later tests or change the machine's default behaviour.

The shared test helpers already have a guard that sets TZ for the life of an object and then restores it, but it only handles TZ. I want the same pattern for any variable name. The constructor saves the old value, if there is one, in a std::optional<std::string> and calls setenv with overwrite on. The destructor restores the saved value, or calls unsetenv if the variable was unset before. That difference matters: a variable set to an empty string is not the same as one that is absent, and getenv only returns null in the second case. I copy the name into a std::string so the guard does not depend on how long the caller's pointer lives. I delete copying so two guards can never restore the same variable twice. The header probably needs <optional> and <cstdlib> included, which I still need to check.

The guard lets tests cover CopyQueue::Workers. The default is 2 when the variable is unset or unparsable, such as trailing text or a negative number. "0" gives 0, and large values are capped at 16. Because setenv is not thread-safe, each test should create its guard before any queue starts threads.